Cleanup after interrupted writes deletes a user's own files that merely look like leftovers, such as "sdb1.ppd.backup" or "keys.csv.2024ab", and can remove another write's temporary file while it is still in use. Only Korvane's own abandoned temporary files should ever be removed.

Today, temporary files are named "<name>.XXXXXX" after their target, and RemoveLeftovers takes a list of target names. It deletes any regular file of the current user whose name is one of those targets plus a dot and six ASCII letters or digits. A user's "sdb1.ppd.backup" or "keys.csv.2024ab" fits that pattern, so it goes. A live temporary file of a concurrent write also fits and gets removed beneath it. Tightening the six-character check cannot tell a user's file from ours. So I will give every temporary file one prefix that users would not pick, ".korvane-tmp-XXXXXX". That lets RemoveLeftovers drop the names parameter. It will also remove a match only when its writer is gone, probably by holding a lock on the file while it is being written.

Every caller that passes names needs a look. The test should run each kind of write: append, rewrite with backup, whole file with a link followed or replaced, and copy. In each case, look-alike user files must stay, ".korvane-tmp" without a suffix must stay, and so must a folder with our prefix and an open ReplacementFile. An abandoned ".korvane-tmp-Ab12Cd" must be gone.